The simulated instrument can only model an ideal bridge with a load on it, and noise can only be set from code. We want the sim port text to accept options after the model, separated by semicolons, such as a feed line, bridge errors or a noise level. Examples are "sim:dipole:7.1;line=rg58:20;noise=2" and "sim;noise=3". Tests should then be able to sweep these setups through the same text.

Today the test helper SweepSimulated runs its text through ParseLoadModel and builds a SimulatedInstrument with SimulatedNoise{noiseSteps, 1}. So a test can name a load and nothing more. The port-opening code now parses "MODEL;OPTION..." with ParseSimulator, and that result carries a bridge and a noiseOr that falls back to a default noise. The instrument constructor also takes BridgeErrors as a fourth argument. The helper should use the same parser, so that a test can write something like "open;tracking=0.5:1.5" and get the same instrument that --port would build. Keeping a separate parser for tests would let the two drift apart.

The helper passes parsed.noiseOr of its own noiseSteps default. That way a noise= option in the text wins, and without one it behaves as before. It also passes parsed.bridge through. Bad text still throws invalid_argument with parsed.error. I also need to update the comment and swap the include to SimulatorText.h. Tests should check three things. A plain model gives the same sweep as before. A noise= in the text overrides noiseSteps. Bridge options such as tracking or a line actually change the readings.